Editors can't use autori's checking today. The tool prints its findings from the command line and gives an editor nothing to work with. Add an `lsp` subcommand to the `autori` CLI that serves the descriptions to an editor as a language server. An author should see diagnostics, with their ranges, codes, related records and fixes, while writing.

Right now main builds the `comandi` vector from ten `aggiungi_*` registrations, `check` through `serve`. None of them speaks to an editor. The check findings (`reperto`) are getting a range, the build's code, a linked record and a certain correction. `record_del_token` and the field `scelte` are also on the way, and they probably feed completion and hover. All of that needs a command through which an editor can reach it. I declare `aggiungi_lsp` next to the other registrations in the header. In main I append it as the last entry, after `serve`, so it registers the same way and the parse and help handling stays as it is. The longer initializer gets reflowed.

I keep this as a subcommand and don't fold it into `serve`. That way the existing CLI options and exit codes stay untouched. A test should check that `autori lsp --help` lists the command. It should also check that a malformed number like "400m" yields a diagnostic whose range covers the value, with the correction "400".